The settings-file test still asserts behaviours that settings support is dropping: refusing a key named "=", case-insensitive and whitespace-tolerant lookup in CRLF text, and reading a value through GetString with a length argument. The test should check only the write-and-read behaviour that is still supported.

This test case first expects Read() to give "(none)". It then writes Speed under Common and Port under Source, and expects WriteSetting to fail for a key of "=". It checks the exact serialized text and ends by checking that Strays() is empty. Between those two checks it writes raw text with CRLF line endings, padded spaces and mixed-case names. It then expects file.GetString("source", "Port", "", 3) to return "3", and the call with "Source" and 0 to return an empty string. Those assertions depend on key validation, case-folding, trimming and the length-limited GetString form. The settings implementation is probably being simplified, so they would no longer hold or compile.

I could rewrite those assertions against whatever the new behaviour turns out to be. But the features themselves are going away, so there is nothing meaningful left to pin. I will delete those assertions only. I will keep the two successful writes, the exact expected output "[Common]\nSpeed=9600\n\n[Source]\nPort=1\n", and the Strays() check, because they still cover the core write path. Other tests that call GetString with a size argument, or that rely on case-insensitive lookup, probably need the same review.